When the speech model has been released after idle and a dictation has to load it again, the overlay says "Loading model…" only while the hotkey is held. Once the key is released, the text still waits for the model, but the overlay goes blank. The overlay should keep saying the model is loading until the text is pasted.

Right now FloatingOverlayModel::statusText returns "Loading model…" only when the app is recording and the model is not loaded. The model is also connected only to the model-loaded and recording change signals. Releasing the hotkey ends recording and starts processing. If the released model is still loading at that point, the condition fails, and the overlay shows nothing while it waits to paste. I'll widen the condition to recording or processing, still gated on the model not being loaded. I'll also connect AppState::isProcessingChanged to changed, so the text refreshes on that change. Putting the check in the overlay is simpler than keeping recording true after the release, which would also affect the tray and hotkey.

A test should pin down the whole sequence. The press triggers a reload and the overlay shows "Loading model…". It stays after the release while processing is true. It clears when the model becomes loaded, and the overlay closes once the text completes.